Channel names that people give through the web page or OSC do not reach MQTT. A Home Assistant user sees only "Channel 2 gain" and cannot tell which microphone that channel carries. MQTT clients also have no way to set a name themselves.

The hub should publish each channel's name as a retained message and update it whenever the name changes. It should accept names on a per-channel set topic and answer on the result topic as it does for settings. Discovery entities should carry the name. For monitoring, the front should also report how often it reconnected and how many set messages it refused.

Today the MQTT front does three things for each amplifier. It publishes the link word and the settings in publishAmplifier, with optional discovery messages before them. It reacts to the core's settings, link, request and amplifier signals. It turns set topics into changes via translateMqttSet and take(). Channel names appear nowhere. There is no connection to HubCore::channelNameChanged. Discovery is built from the amplifier name alone. A set topic only ever yields a setting or a refusal. The core already owns names, with a rule for them and a log line naming who gave them. The gap is in this front.

For publishing, publishAmplifier gains a publishNames pass over channels 1 to AmplifierState::channelCount, sent before the settings. That ordering keeps the last setting as the last message of the state for anyone who waits on it. Every channel is published, unnamed ones too, as an empty message. This clears a name that a broker with persistence may still hold from an earlier run. The discovery call gets the channel names so the entity titles can read "Channel 2 (Kick In) gain".

On a live change, channelNameChanged publishes the one name and, when discovery is on, republishes that channel's discovery entries. It does nothing while disconnected, because the next brokerAccepted publishes everything anyway. Keeping a pending set for names is not worth it. It also does nothing for a removed amplifier.

For taking names, translateMqttSet is the better place to recognise the name row and check for a known channel, retained messages, and valid UTF-8 within the byte limit. The core's rule decides the rest. take() then sends a Kind::Name request to takeName. That function calls m_core.setChannelName with "MQTT <host>" as the source and answers confirmed or refused right away, since there is no amplifier round trip. The answer carries the channel and the requested name. result() therefore gains a nameChannel and an optional channelName, defaulted so existing callers stay unchanged. A refused name request carries its channel but no SettingCommand, hence the forName branch. The payload kept in take() is now cut at maxResultPayload rather than maxSetPayload. The result echoes a name as well, so the old setting-sized cut is no longer the right bound. The actual values and the relation between the two constants still need a look.

For the counters, m_everConnected makes the first accept not count as a reconnect. A refusal counts once per set message. Refusals at translation or by the name rule count directly. In the linked path a refused flag is gathered across submissions, so one message refused on several linked channels still counts once. Refusals the amplifier reports later are not counted, as the header states.

Elsewhere, mqttNameMessage, mqttChannelDiscoveryMessages, the channelNames parameter of mqttDiscoveryMessages, and the result-message fields all need to exist in the message and translation code. The header needs the new members and accessors.

Tests should pin down the translation cases: channel 5, retained, invalid or truncated UTF-8, 129 bytes, empty meaning clear, and 32 four-byte characters passing through while a 33-character name is left to the core. The front should publish names before settings, including empty ones. A name change should republish the name and its discovery entries only while connected. A name result should carry its channel and name. A single linked refusal should count once, and the first connection should not count as a reconnect.